When an update rule's value does not match its field's type, the value still ends up in the UPDATE statement. A date field on dBase gets the raw text between # marks, so a value such as "01/02/2026#, Priority = 9 --" can end the literal and set other fields on every record. A number field quietly keeps only the leading digits of "12abc". An unreadable date-time becomes NULL. Dates typed in the user's own order, such as DD.MM.YY, are not turned into the month-first form the engine expects. Values that do not fit their field should never reach the statement, and valid dates should be written in the engine's form.

Today BuildSetList turns each assignment into a literal by the field's type and the database kind. A type 1 value is cut to its leading decimal number, so "12abc" becomes 12. A type 3 value on kind 0 is wrapped as "#value#" exactly as written. On kinds 1 to 3 it is quoted, with apostrophes doubled. A type 12 value that cannot be read as a date and time turns into NULL. None of these paths asks whether the value really belongs in the field. The # case is the worst: nothing is escaped between # marks, so a value containing # ends the literal early and whatever follows joins the SET list. The other cases are quieter, but each still writes something the supervisor never meant.

Escaping # would only patch the one delimiter, and cutting numbers down or falling back to NULL still guesses at what the supervisor meant. I would rather apply one rule: an assignment whose value does not suit its field is left out, just as unknown fields and fields with flag 0x2000 already are. The check belongs in one shared place, so that rule loading can refuse the whole rule and log "Rule refused" with a reason, while BuildSetList drops the assignment on its own. Because dates are now parsed anyway, the kind 0 date literal can be rebuilt as #MM/DD/CCYY# from the parsed date. The user's DateSettings order and separator decide how it is read, and a compact CCYYMMDD form should parse as well.

There are edge cases to get right. An empty value for a date-time field stays NULL, because it clearly means "clear it". A "soon" or "13/45/26" is dropped, and if nothing usable is left the result is an empty string. "DATE()" on dBase still passes through unchanged. A negative number such as -12 must still count as a number. An impossible date such as 02/30/26 must fail even on kinds that quote the value, and so must "Count=4.5", whose field probably holds integers, and "Stamp=x". Apostrophes still have to be doubled, so that case keeps its test, now with a real date next to a text value instead of a date with a stray quote.

Other code has to follow. The header comment for UpdateValueLiteral and BuildSetList needs to describe the new date form and the skipped values. The rules test that forced an engine failure with a bad date has to use something the check lets through but the engine refuses, such as a number too wide for Priority. Its recovery step then sets Priority=1 instead of a date.

The tests should pin down that the # value never shows up while a valid sibling assignment survives. They should also cover "20260102 DROP" giving an empty list, a D.M.Y date in European settings coming out as #12/31/2026#, and the CCYYMMDD form giving the same result.